`--list` and `--set` don't speak the same language. `--list` prints the plugin's raw display text, such as "-6:0" or "-42:db", or "1200" with no unit. Its error messages describe accepted values in a different, wordy form ("a number from … to … db, or "Off""). The confirmation after a setting is different again. A value read from the list can't always be passed straight back to `--set`.

I want every place that shows a value or a range to write it the way `--set` accepts it: "+5.99 dB", "41%", "1200 Hz", "-96 to +16 dB", "Off, Linked". Ranges and words should appear in the order the display runs. Probing a parameter must leave its value exactly as it was.

Today `applySetting` builds its confirmation by trimming `plugin.display` and appending the trimmed label, but only when `readDisplay` calls the text numeric. The raw text keeps the plugin's own quirks, such as ':' or ',' as the decimal separator, a lowercase "db", no plus sign on boosts and no separation between number and unit. `acceptedText` lists numeric ranges per unit in map order and then quoted words, so the result follows neither the user's notation nor the direction of the control. `findValue` saves the parameter with `get`, which may not hand back exactly the float that was last written, so restoring after the probe can nudge the setting.

I want one canonical number writer. `readDisplay` will record the digits as shown in a `digits` field, with ':' and ',' turned into '.' and a trailing '.' dropped. It keeps the plugin's precision, so "-6:0" becomes "-6.0", not a reformatted double. A small table then maps the normalised unit to its written form. "db" becomes " dB" with a forced '+' on positive values unless one is already there, "hz" becomes " Hz" and "%" attaches directly. A flag leaves the unit off, so a range writes it only once, after the upper bound. I considered reformatting from `number` with a fixed precision, but that would invent or lose decimals the display never showed.

For `acceptedText`, I'll collect each range and each unseen word together with a normalised position. For ranges I use the range's `first` field, which probably holds the normalised value where that unit starts. For words I use the grid value where the word first appears. A stable sort by that position gives display order, and the items are joined with ", ". A word is skipped if its trimmed text equals something already listed.

Negative zero needs care. A display can show "-0:0" for a cut too small to print, and parsing gives -0.0, which compares equal to 0.0. The old `>=` test in `findValue`'s bisection therefore treats "-0:0" as already reaching a target of zero. `atOrAbove` orders -0 below +0. An equal number reaches a -0 target whatever its sign, but reaches a +0 target only if it is itself +0. The bisection in `findValue` will use it, and so will the new `displaySteps`.

Several other pieces follow. The grid scan moves into `scan` so that `findValue`, `acceptedValues` and `displaySteps` share it. Each of those saves with `plugin.exact` and restores afterwards. `exact` depends on the host remembering the value it last wrote next to what `get` reported at the time, and `copyParametersFrom` should use it too. `displaySteps` walks the grid and skips non-numeric readings and text repeated from the previous step. It then bisects between the previous grid point and the current one for the first value that reaches the number in the same unit, which gives the smallest normalised value showing each text. Steps narrower than the grid spacing can still be missed. The header gains `digits`, `DisplayStep` and the three new functions, and the `--list` printing will probably call `commandLineText` and `acceptedValues`.

Tests should expect "1200 Hz", "-6.0 dB", "41%", " dB" after Bass Boost, and "-42 dB" as the deepest Mid Boost cut. Words like "Smooth SK" must stay unchanged. The key round trip is that every value and range endpoint `--list` prints is accepted by `--set` and read back as the same text. Another test should check that listing leaves the parameter values unchanged.